The simulated data logger can fake damaged memory today, but only as a single block whose stamp reads month 13. There is no way to make a run of consecutive blocks carry a date that looks plausible yet cannot exist, such as 31 February. I want a command-line option taking a first block and a count, so readers can be tested against impossible but well-formed dates.

Right now parseOptions handles --damage by reading one block number in 0..507 into o.memory.damagedBlock. The memory generator probably stamps that block with month 13. That covers an out-of-range field. It does not cover a stamp where each field is in range but the date as a whole does not exist, and it only ever affects one block. I'll add --impossible-dates K,N instead of widening --damage, because damage already means month 13 and the two faults should be combinable. The value splits at the first comma. K uses the same 0..507 range as --damage, and N must be 1..508. A missing value, a missing comma, or either part failing toInt gives one message that explains the K,N form.

The values go into o.memory.impossibleDatesFrom and impossibleDates. Both fields have to be added to the memory options struct with defaults that mean off, and the generator has to write day 31, month 2 into those blocks' stamps. K+N can run past 507, so the generator must clamp the range or the parser must reject it. I still need to decide which. I'll also add a line to the usage text. Tests should check that valid pairs are accepted, that a missing comma or zero count is rejected, and which blocks end up with the 31 February stamp.